On the ribbon pager, the caption's right indent only ever grows. When a form moves to a denser monitor and back, or the caption buttons get smaller for another reason, the caption keeps the wider room of the larger buttons and its text is cut short. The indent should always be the current buttons' room, or the application's own indent when that is larger. Separately, clicking the caption's maximise or minimise button can touch a form that the application's OnResize handler has just freed. Both need fixing.

In UpdateCaptionButtons, in the default look (neither gsOffice2019 nor Aero/Vista), the caption's right indent is set to the larger of the caption's current RightIndent and Width() minus p.Min.Left. The current RightIndent is usually the value the buttons set on the previous pass, so it only ratchets upward. After a round trip from 96 to 144 PPI and back, the indent stays at the 144-PPI room. The function already keeps FOldCapRightIndent and restores it when the buttons go away. The real problem is that the max is taken against the wrong base.

I will keep a second member that records the indent the buttons set last, starting at -1. Each pass compares the caption's indent with that value. If they differ, the application has changed the indent since the last pass, so I take it as the new FOldCapRightIndent. The buttons' room is then the maximum of that saved indent and the button span, and it goes through one SetRightIndent call. The Office 2019 and Aero branches keep their values (0 and GetCaptionButtonsRect().Width()); they just store them in the same member first. When the buttons are freed, the member goes back to -1 before the old indent is restored, so a later rebuild sees whatever the caption holds then as the application's indent. One edge case: an application value that happens to equal the buttons' last value is not re-read. The result is the same in that case anyway. The new member still needs declaring and initialising to -1 in the header.

SetFormState switches on NoAutoMax, sets the window state, and then restores the flag on the same pointer. SetWindowState raises the form's OnResize, which belongs to the application and may free the form. I will watch the form with TDestroyWatch around the call and skip the restore if the form is gone. I still need to check that the watch's header is reachable from this file.

Tests should cover several things. Scaling to 120 and 144 and back, repeatedly, must leave the indent and every part's bounds unchanged. The indent must equal Width minus the min button's Left at each step. An application indent of 200 must survive a round trip, and a small one such as 10 must yield to the buttons' room. A further case should have OnResize free the form during a max or min click.